The download manager does not remember which files had an article that failed to decode cleanly. It only passes decoder warnings on to the interface. It should keep that knowledge per file, and clear it when a file's articles are downloaded again, so that later checks can tell damaged files from sound ones.

Today processFileWarning drops warnings for excluded files and files of deleted NZBs. Every other warning is only re-emitted as signalFileWarning, and nothing in the manager keeps track of it. I want a GUI-thread set of damaged files. processFileWarning inserts the file there before emitting, because each decoder warning stands for an article that did not decode cleanly. Other code, probably the post-processing check of incomplete files, can then ask whether a file is sound. Recording in the manager's slot is simpler than having each decoder thread share a set, and it keeps the set on one thread.

The flag has to go away when the file's history no longer holds. In pauseUnpauseFiles, a file that is neither decoded nor fully processed is one whose articles are being fetched again, so I remove it from the set before the paused, excluded and decoded skips. The not-written path should also clear it, because the re-decode will report again. A test should check three things. A warning marks the file. Resetting its segments unmarks it. Warnings for excluded or deleted files mark nothing.